The demo's message-schema reader section stops after the reader reports its reset, so it never shows what most integrators care about: a payment. I'd like the demo to go on and run a sale of 12.34 on the same reader, using swipe, contact or contactless. When the reader asks for authorisation, the demo should answer with an approval, as a host would. It should print every event of the transaction as it arrives, including the authorisation request and the result under readable names. If the flow stalls, the demo should say where and exit with a failure.

Today `messageSchemaReaderDemo` opens the first message-schema reader, prints its name, information and capabilities, and asks it to reset. A `PrintingSubscriber` prints each event and records its `StringValue` in `seen_`. `waitFor` then blocks until a given text shows up or a time limit passes. The demo fails if the reset is not reported. Nothing after that point touches transactions, and `eventName` falls back to the plain word "event" for authorisation requests and transaction results. Those events would print without a useful label.

The transaction has a harder waiting problem than the reset. The reset can be recognised by text, but the string value of an authorisation request is probably the card's cryptogram data, which the demo cannot predict. So I want to wait on the event type instead. I'll make the subscriber keep a parallel `types_` vector next to `seen_`, appended in `onEvent` in the same place. I expect that place is under the same `lock_`, but I still need to check. A `waitForType` can then use the existing condition variable with a predicate that scans `types_`. Matching any event of that type seen so far is enough here. Nothing earlier in the demo should raise an authorisation request or a transaction result, and checking the whole history also avoids the race where the event arrives before the wait starts.

I'll put the flow in its own function that takes the device and the subscriber, so the reader demo only calls it and folds a non-zero return into `result`. It builds an `ITransaction` with amount "12.34", cashback "0", currency code 0x08 0x40, swipe, contact and contactless methods, EMV-only on, quick chip off, and a 60-second timeout. It calls `startTransaction` and reports if that returns false.

Next it waits up to 10 seconds for the authorisation request. If that wait times out, it prints "no card was presented" and calls `cancelTransaction`, so the reader is not left stuck mid-transaction. If the request arrives, it prints that it is approving and sends `sendAuthorization` with the TLV 8A 02 30 30, which is authorisation response code "00". It then waits up to 10 seconds for the transaction result and fails with a message if none comes. After the result, the closing status should follow, so it waits up to 2 seconds for "transaction_completed" without treating a miss as failure. The result already decides the outcome, and that wait only keeps the printout complete.

The transaction runs after the reset check whether or not the reset was reported. A missing reset sets `result` but does not skip the sale, so one run can show both problems. Errors from the adapter still come out as heap `runtime_error*` and land in the existing catch. I still need to check that the simulator actually presents a card and raises the authorisation request on this reader. The event-name table gets the two new cases, and the header comment should describe the extra step.

A run against the simulator should pin down the exact sequence. Start events arrive, then an "authorization request" line, then "approving the authorisation request", then a "transaction result" line, and the demo exits with 0. A run where no card is presented should print the 10-second message and exit non-zero after cancelling.